Reading an RTF document with many paragraphs whose tabs have leaders (dots, dashes and the like before a tab stop, as in tables of contents or price lists) is slow. For every fragment of every such paragraph the reader sets up font measurement from scratch and measures each run of text between tabs anew, even though the same few fonts and characters come up again and again. Large documents of this kind should open about as fast as ones without leaders, while the leaders still land at the same tab stops as today.

Today MarkTabLeaders walks the fragments of a paragraph's first block and, for each one, builds a TextWidth from the fragment's font resolved against the document's default font. When a QGuiApplication is running, that constructor creates a QFontMetricsF; otherwise it keeps half an em as an estimate per character. Each run of text between tabs or line separators is then measured with horizontalAdvance on a QString taken by mid. None of this survives past the fragment, so a document with thousands of leader paragraphs repeats the font resolution, the metrics setup and the substring measuring thousands of times for what is usually a handful of fonts.

The cause is that nothing is remembered between fragments or paragraphs. Fragments that share a character format share a charFormatIndex in the document, so that index is a natural key: resolve the font once per index, keep its half-em and, when measuring is possible, its QFontMetricsF. On top of that I want to cache the advances of individual characters, because leader paragraphs repeat the same digits, letters and punctuation. I'll keep a small fixed array per font for the low code points, filled with -1 as "not measured yet", and measure anything beyond it directly each time.

This means a run's width becomes the sum of its characters' advances rather than the advance of the whole string. That drops kerning and shaping across characters, so widths can differ slightly from before. I accept that here: the width only decides which tab stop the pen reaches, and the existing fallback already treats text as a count of half-ems, so the walk is an estimate either way. Caching whole strings would keep exact widths but would hardly ever hit, since each line's text is different. In the unmeasured case the sum of half-ems per QChar equals the old text.size() times half an em, so that path behaves as before.

The cache has to outlive one call, so MarkTabLeaders takes a TextWidths by reference, and the document builder holds one as a member next to its other per-document helpers and passes it from FormatParagraph. Whether fonts can be measured is decided once, when the cache is built, rather than per fragment. Switching to QStringView avoids copying substrings. The header must declare TextWidths and its Font entry; the destructor is defaulted in the source so the header need not pull in everything the entry holds.

Edge cases to keep in mind: charFormatIndex is only meaningful within one QTextDocument, so the cache must not be shared across documents; since it lives in the builder that owns the document, that probably holds, but I should check that a builder is never reused for a second document. Characters outside the cached range, including surrogate halves, are measured one QChar at a time, which is approximate for text beyond the BMP but harmless for placing tabs. Fonts with neither point nor pixel size keep the 16-pixel fallback.

A test should read a document with many leader paragraphs in a few fonts and check that the leader formats are still marked at the expected tab stops, both with and without a GUI application, and that the estimate without one still counts half an em per character.